The CSV and JSON station tables disagree today. CSV writes a flagged derived value as its number with a flag beside it. JSON nulls that value and adds NAME_raw and NAME_flag. --na covers only NaNs and missing values, not cells that carry no meaning. A file's problems appear in neither format. In batch runs, nothing records which files failed or had problems.

Wanted: one set of cells for every table format. A cell with no value is empty in CSV (or the --na text) and null in JSON. Each row ends with its file's problems. The raw numbers are available on request. Batch runs can write a file,kind,reason list of failures and problems. The help text must describe all of this accurately.

The option docs in this header describe the old split. kCsvOption says a NaN and a missing position or surface value (-9999) become an empty cell and that a flag column sits beside each derived value. kJsonOption says missing and meaningless derived values become null "with the raw value and flag". kNotANumberOption says --na replaces a NaN and a missing value while the flag columns keep their flag names. The row writers are being reworked so that both formats come from the same cells and every JSON row carries every key. Each row also ends in its file's problems. Once that is true, these help strings are wrong and need rewriting.

I'm describing JSON as "the cells of --csv" with null where there's no value. That ties the two formats together instead of listing their differences. --na becomes "every cell that holds no value". That covers NaNs, missing values, meaningless derived values, and probably empty flags and times, per the writer's comment. The raw number stops being automatic in JSON, so I'm adding kRawOption (--raw): a NAME_raw column beside each derived value, written even where the value means nothing. It's opt-in because most consumers don't want a duplicate column. The option parser rejects --raw without --csv, --json or --jsonl, and still rejects --na without --csv. For batch I'm adding kProblemsOption (--problems LIST). It writes CSV rows file,kind,reason with kind "failure" or "problem", and is parsed alongside --skipped with the same "needs a file name" check.

Tests should pin down the following. A meaningless derived value is empty in CSV, the --na text with --na, and null in JSON. JSON rows all carry the same keys. --raw emits NAME_raw for flagged values. --raw and --na are refused without a matching table option. The --problems output has the stated header and kinds. The help output should also be checked against these strings.